The stat-line helpers can already pull the command name and the terminal out of a process's stat line, whatever odd characters the name holds. Tools that list or inspect processes also need three other facts from the same line: the process state, its thread count and its start time. Today each caller would have to count fields itself after the name, and it is easy to get that wrong when the name holds spaces or parentheses. I want one tested way to read those three facts that copes with strange names and rejects lines that are cut short or malformed.

The stat text code already finds the command name by its enclosing parentheses and reads the terminal field. The NameAndTerminal test pins that down, including that the output buffer is left untouched when parsing fails. Everything a process listing needs about a process's life sits further along the same line. The state is the first field after the name. Counting from there, the thread count is field 20 and the start time is field 22. The hard part is the same as for the name. Field positions only mean anything once the real end of the name is known, so the new reader has to start from the last closing parenthesis, as the name parsing does, rather than split on spaces. I would build it on that same anchor so the two can never disagree about where the name ends.

The reader takes the line and hands back the state character, a signed thread count and an unsigned start time, and it returns whether it succeeded. The start time is measured in clock ticks since boot and can be large, so it must accept the full range of an unsigned 64-bit number, up to 18446744073709551615. A minus sign must be refused rather than wrapped around. A trailing newline, as read straight from the file, should be fine. A line that ends just before the start time, or ends with a space and nothing after it, must fail.

The test should pin down ordinary and zombie lines, a name such as "a) b", the largest start time, and a trailing newline. For failures it should cover a negative start, missing fields at several lengths, nothing after the name, no space after the closing parenthesis, no parentheses at all, and an empty string. Outputs only need checking when the call succeeds.